A run's receive port costs the user-interface thread too much when messages trickle in. A back end that answers every few tens of milliseconds keeps the window waking at every frame of the screen, although the port only takes a batch at most once per batch interval. It should wake only for the batches it actually takes. Once the messages stop, it should go quiet, however long the run then waits. Bursts must still arrive in order with a single wake, and a long batch must still yield to the event loop.

Today the port drives its batches from a FrameClock, a QAbstractAnimation with no end that ticks with every other animation of the thread. wake() starts it, and onFrame() returns early unless the batch is behind or at least kBatchInterval minus kFrameSlack has passed since the last batch. After a batch, the clock stops only if m_channel->rest() finds nothing queued. While the clock runs, the channel's m_awake flag keeps posts from sending any further wake.

That design fits a burst, but not a trickle. If a sender posts every 40 ms, its next post comes well before the next batch is due, so that post's wake starts the animation again soon after each batch stops it. Between batches, every frame (about every 16 ms) wakes the thread only to return early from onFrame. A slow sender therefore costs roughly a frame-rate's worth of timer ticks for as long as it keeps sending, and batching does nothing to reduce that.

I want to replace the animation with one QTimer per port, and the timer's interval becomes the schedule. wake() starts it, due at kBatchInterval minus the time since the last batch, but never sooner than one frame. The one-frame minimum means that what a sender posts together, such as a name and its counter, still lands in one batch. Each tick first moves the channel's queue behind what is pending. If nothing is there, the timer stops. Otherwise the tick delivers up to the budget and restarts the timer: a whole interval when the batch finished, a frame when it ran over. I could keep the animation and just stop and restart it around each batch, but the frame alignment it buys is not worth a second mechanism. A PreciseTimer keeps the interval from drifting. The channel becomes simpler: a post that finds the queue empty queues a wake, rest() and m_awake go away, and takeAll() on its own re-arms the next wake. A wake that arrives while the timer is active does nothing.

The edge cases need care. A listener may close the port during deliverPending, so onBatch must not restart the timer after that, and close() must stop it. deliverQueued has to take the queue itself now, since it no longer relies on a later frame. The cost of a trickle becomes one wake per batch, plus one final tick that finds nothing and stops the timer. That bound is acceptable. With the new channel rule, a burst sent before the receiver enters its loop should still produce exactly one queued call, which the existing burst test already checks.

For the test, I want to count timer events across the whole thread, not just on the port, so the frame driver would be caught too. An event filter installed on the application sees those events, so the existing wake counter becomes an EventCounter parameterized by event type. The burst test uses it with MetaCall.

The new test has a sender post ten messages 40 ms apart. It checks that they all arrive in order, then settles for a second. It then expects the timer events to number no more than the elapsed span divided by kBatchInterval plus a small allowance: the batches, the tick that finds nothing, and some slack. Under the old FrameClock this count would probably be several times higher, and the second of silence at the end shows that the port truly rests.